Filters that are meant to be played together, such as one per channel, can today only be normalised one by one. Each one then reaches its own 0 dB peak, which throws off the level balance between them. They should be scaled by one shared gain, so that only the loudest filter reaches 0 dB and all the others keep their place relative to it.

Right now normalisedToPeakGain takes one coefficient matrix, finds its peak response, and divides by that. A filter with no gain, or with values that are not finite, comes back unchanged. Exporting several channels into one WAV would call it once per channel, and that wipes out the differences in level between them. So I am declaring a function in this header that takes a vector of filters and returns a vector. The encoder for multi-channel files calls it when normalising is asked for. That is why this header needs the vector include.

The shared gain is the largest finite peak among the filters. Filters whose peak is zero or not finite do not count toward it. If no filter gives a usable peak, the set comes back unchanged. With one filter, the result should match what normalisedToPeakGain gives, and I will state that in the comment. A test should check three things. First, the ratio between two channels stays the same. Second, the loudest channel ends at 0 dB. Third, a single filter matches the result of the one-filter function.